Every public entry point that looks for a single tag first switches the reader's RF field on itself and then asks for the tag. That step is copied into several functions, and a new caller could easily forget it. Looking for a single tag should take care of its own field, so callers only ask for the tag. The header comments should also state results by their named error codes rather than bare numbers.

Today brnReadSingleTagMemory, readRaw, brnReadSingleUID and brnReadSingleRawItemLocking each call switchRfOn on the family and handle right after taking ReaderInUse. Each returns the Outcome's error when the call fails, and only then calls findSingleTag. findSingleTag itself assumes the field is already on and goes straight into its three inventories. The step always comes immediately before the search, so I am moving it into findSingleTag as its first action. When switching on fails, the search ends with on.error(), which is the same thing the callers return now. I am removing the four copies. I am not adding a separate helper that wraps both steps, because findSingleTag is already the one function every caller goes through. Any other caller of findSingleTag that relies on the field being off, or that switches it on by other means, still needs a look. The order relative to ReaderInUse and the parameter checks stays the same, because findSingleTag is still called after them.

In the header, the comment on findSingleTag has to describe the new first step. While I am there, I am replacing the bare numbers in the comments (0, -14, -13, -15, -3, -5) with BRN_OK, BRN_ERR_NO_TAG, BRN_ERR_MANY_TAGS, BRN_ERR_READ, BRN_ERR_READER and BRN_ERR_HANDLE. Those numeric mappings are what the old comments state. A test should make switchRfOn fail through a fake family and check that each public entry point returns that error with no inventory run. It should also check that a successful switch still leads to the usual results for no tag, one tag and several tags.